When a scan's file name is itself wider than the space in the dock, the name gets cut in its middle. That hides the numbered end that tells one scan from another (for example "_012.ptx (000)"). Names that narrow should keep their end visible and lose their start instead.

Right now elideScanName drops the folders first. If the file name alone still doesn't fit, it hands name.mid(start) to metrics.elidedText with Qt::ElideMiddle. Scans from one project usually share a long prefix and differ only near the end, like a station number, the extension and the "(000)" index. Cutting the middle removes exactly that part. So once the folders are gone, the fix is to elide from the left, not the middle. Leaving the rest of the function alone keeps the folder-first path working as it does today. The header comment has to change too, so it no longer says the file name is cut in its own middle.

The existing test in DockRules, LongScanNamesLoseTheirFoldersBeforeTheirFileName, checks the half-width case by requiring that the result fits within the width and ends with file.right(3). That check would pass under both the old and the new behaviour. I'll keep the width bound and change the check to require that the result starts with the ellipsis and ends with file.right(8). That pins the cut to the start and keeps the distinguishing suffix.